On Windows, text with accented characters, such as castle names and file paths, comes out garbled in a console. The console reads the bytes in its own code page rather than as UTF-8. This hits the checker's reports and complaints as well as the game's own lines. When the game is started from Explorer, the message box shows only the bare message, with no hint of what the player should do next. Accented text should show correctly in the console. The box should carry a line or two of advice after the message, while the console keeps the message alone.

At present printLine takes only the message. It hands it to the console sink if there is one. Otherwise, on Windows with no standard output, showWithoutStandardOutput puts it in a box, and failing that it writes the raw bytes plus CR LF. The checker writes with fwrite and fprintf, so UTF-8 bytes reach a Windows console that decodes them as code page 437 or similar. I want a way to write UTF-8 text to a stream as characters, and it has to tell three cases apart. If the stream is no console, or the text will not convert, the caller falls back to bytes. The other two cases are written and failed. An enum with those three values fits better than a bool, because writeAll in the checker must still report a short write. On POSIX the function always reports no console, since terminals take the bytes as they are. I also give printLine an optional details argument. Defaulting it to empty keeps every existing caller unchanged, and only the box shows it, after the message.

On the Windows side, the stream's buffered contents are flushed first so the order holds. Writes are chunked, because older consoles refuse large writes, and a surrogate pair is never split across chunks. Separately, clean-up code needs to know whether the program is ending, so it can leave windows for the process to take away. I add programEnding(), set at the top of endProgram. Its flag is atomic because the stopped threads read it. Tests should cover a zero-length write, a pair straddling a chunk boundary, and a non-console stream falling through to fwrite.